The table view and the collection view each carry their own copy of the same machinery: registering cell factories per reuse identifier, a pool of reusable cells, the map of visible cells with its lookups, and the touch handling that highlights a cell and turns a short tap into a selection. The copies are already drifting, so every fix has to be made twice. I want one shared implementation behind both views. Their public behaviour and API should stay as they are, and each view should keep only what is specific to its own layout and delegate.

Right now CollectionView derives straight from ScrollView and keeps its own state. That state is m_visibleCells keyed by IndexPath, m_reusePool and m_cellFactories keyed by identifier, and m_selectedItem, m_touchedItem and m_touchStart for touches. The view also has its own registerCellFactory, enqueue, selectItem, endHighlight, the four touch overrides and a tapMovementLimit of 10 points. TableView holds the same set. Its registerCellFactory stores a non-empty factory and erases on an empty one. Its dequeue pops the back of the pool and calls prepareForReuse. Its enqueue removes the cell from its superview and drops cells that have no identifier. Its cellForRowAtIndexPath, indexPathForCell, visibleCells and indexPathsForVisibleRows walk the same kind of map. The two classes differ in how they place cells, not in how they track them.

I'll pull this into a base class template over the cell type, sitting between ScrollView and each view. The one real difference in the factory signature is that the table's factory receives the reuse identifier and the collection's takes nothing. So the template also takes the factory's argument types, and TableView instantiates it with const std::string&. The base owns the visible-cell map, the reuse pool with its factories, the selection, the touched item and the touch start. It answers cellAt, indexPathOf, visibleCellList and visibleIndexPaths. Each view's existing public names become one-line forwards, so callers don't change. The alternative is a non-template base holding cells through a common superclass. That would force casts at every lookup and lose the typed factory, so I'd rather not.

For touches, the base needs three things from each view. It needs to know which index path lies under a point, which the collection answers with indexPathForItemAtPoint. It needs to know whether an index path still exists, so the table's contains becomes hasIndexPath and the collection gets the same override. It needs to hear that a tap landed, through cellWasTapped, where each view tells its own delegate. The highlight, the movement limit, cancellation and clearing on drag all live in the base. The table also reports highlight changes to its delegate, so I need to check where that call ends up. Either the base offers a hook for it or the table keeps it.

Edge cases to carry over faithfully. An empty factory unregisters. A cell with an empty identifier is not pooled. Dequeuing from an empty pool yields nothing for the table. For the collection, a missing factory still logs to the console and falls back to a plain cell. A reload clears the selection. A touch whose item vanishes before the lift must not select, which is why hasIndexPath matters. The collection's cell and index path lookups now resolve through the base map, so layoutVisibleCells has to fill that map rather than its own.

Beyond the two headers, both source files lose their copies. The collection's constructor has to initialise the base instead of ScrollView. dequeueReusableCellWithIdentifier_forIndexPath in both views goes through the base's pool and its factory lookup. Uses of the removed tapMovementLimit probably need to reach it through the base. The includes of ScrollView.h and <map> leave the headers.

Tests should pin down several behaviours for both views. A later registration replaces an earlier one, and an empty one removes it. A pooled cell is reused and gets prepareForReuse. A tap that stays within the movement limit selects and calls the delegate once. A drag beyond the limit, or a cancel, only unhighlights. The collection keeps a single selection that a reload clears. The visible-cell lists stay in index path order after scrolling.